When one block in a transport stream carries a time stamp far past the movie's end, frame extraction should put the stamp right and say so. The user should get every frame with its own picture. Today the picture could be shifted to the end and every frame after it shifted too. Extraction should still succeed.

The damaged movie is a short MPEG-TS recording. Stored picture 20 has its presentation time moved to 6199 s in a movie of about 1.44 s. Without repair, that picture probably sorts to the very end. Every later frame would then be numbered one too early, and the movie would seem to last for hours. The media side exposes a count of repaired time stamps, and its own test asks for exactly one repair and a last frame table entry under 2 seconds. I still need to check that the extract command reports that count per input file. The message should name the file, as in "'far.ts': 1 damaged time stamp repaired". I keep a warning instead of failing, because the rest of the movie is sound.

This test is an end-to-end check through the command line. It copies the MPEG-2 variant into a fresh folder as far.ts and extracts it into "out". It requires exit code 0 and the repair message on stderr. The output folder must hold exactly frames 0 through 35. I check the stamped pixels at frames 21, 22 and 35, just after the damaged picture and at the end, because a shift would show first there.